In the device header, the refresh button's tooltip is a fixed Chinese string that does not change with the interface language, so users of other languages cannot read it. The storage line ("used / capacity") also breaks when the interface runs right to left, for example in Arabic. There the digits, units and slash can reorder visually. The tooltip should follow the chosen language. The storage figures should always read left to right.

Right now DeviceHeaderView's constructor hard-codes the refresh tooltip as a Chinese literal, and a comment says it deliberately stays the same in every language. That choice no longer holds, because the rest of the header already goes through localized(). So I look the tooltip up under a new key, refresh_device_state. The string tables probably need that key added in each language, and I still need to check that they have it. In refresh(), the storage label joins two byteCountText values around " / ". Inside a right-to-left paragraph, the bidi algorithm can flip the order of the two sizes or move the unit away from its number.

I wrap the whole joined string once in bidi::leftToRight, rather than wrapping each size on its own. That keeps "used / capacity" as one left-to-right unit with the used figure first. It matches how the other call sites isolate paths and sizes. In left-to-right languages leftToRight leaves the text untouched, so nothing changes visually there. A test should confirm that under Arabic the label is enclosed in LRI…PDI and under English it is the plain text, and that the tooltip resolves through the table.